The chunked reader and writer used by the encryption modes only works when the input's length is known before the run starts. Because of that, standard input ("-") cannot be encrypted in a streaming way, even though nothing in those modes needs to seek. Standard input should be read in chunks until it runs out.

Failures are also reported poorly. When a read or write fails inside the pipeline, the user gets only the generic read or write error line. They should also learn which file failed and why: the system's reason, or that the input became shorter during the run.

Today `chunk_pipeline` is driven entirely by a span of `chunk_read` entries built from the input's length. `read_chunk` returns -1 unless it gets every byte of the entry, so a short read and a failed read look the same. `next()` returns null once `taken == reads.size()`. `report()` only prints `read_error_line` or `write_error_line`. The error code is never captured, so nothing can say what actually went wrong.

Standard input has no length to cut a list from, so the list-driven pipeline can't serve it. For the error causes, the code has to be read at the point of failure. In threaded mode that point is often the helper thread, and `last_error()` is probably per-thread. So I'll record the code in the shared state when the failure happens, under the lock, and let `report()` turn it into a cause through `note_cause` and `error_text`, naming `input_.path()` or `output_.path()`. A chunk of a list that comes back short gets `shrank_error`, which `error_text` describes as the input ending before its starting length. Only the first write error is kept (`!ok && !write_failed`), so a skipped later job can't overwrite it.

For the streaming case I could slurp standard input into memory, or invent a huge list. Both are wasteful or wrong. Instead I'll add a to-end mode that reuses the same slots and queues. The read to do is always `{-1, chunk_bytes}`, where offset -1 means the current position, as `input_file::read` already uses it. A chunk that comes back short marks `input_ended`. Small predicates, `more_to_read`, `all_taken` and `read_to_do`, let the helper loop and `next()` treat both modes alike. Reads stay in order because only one thread ever reads: the helper when threaded, the main thread otherwise.

There are several edge cases. If the input is an exact multiple of the chunk size, the last read returns 0 bytes. That empty chunk is still pushed to `filled` and handed out, matching the header's "the last, which may hold nothing". The wait in threaded `next()` must also wake on `all_taken()`, or it hangs once the input has ended and `filled` is empty. After that wake, an empty `filled` means the end rather than a failure. Since null from `next()` can now mean either, I'll set `ended` and expose it through `at_end()` so callers can tell the two apart. A queued write may still fail afterwards, and `finish()` reports that. In to-end mode a short read is not an error, so `read_chunk` takes a flag for that. `reserve` has to cover at least `chunk_bytes`.

Elsewhere, `open_run_files` has to open standard input and refuse "-" where positions are needed, meaning block decryption's input and block mode's output. Block encryption has to pick to-end reading when the length is negative, since it can't know up front whether the input is shorter than a block. `io_call_fails` should set an error code so that injected failures carry a cause. The header comment for `next()` needs updating too.

Tests should cover several cases. Piped input of zero bytes, of less than one chunk, and of an exact multiple of the chunk size should each produce the right output, with `at_end()` true at the end. A regular file truncated mid-run should fail with the "ended before" cause. An injected read failure and an injected write failure should each name the correct path and the system reason, in both threaded and unthreaded runs. `at_end()` should be false after any failure.